The manager window drifts down by roughly its title bar height every time the app is restarted, because its saved position and where it gets placed on startup disagree. It should reopen exactly where it was left, and neither window should be moved on startup unless it actually lies off-screen.

Right now fitWindowsOnScreens always calls move() on both windows. For the player it moves to the top-left of the frame rectangle returned by fitOnScreens, whether or not that differs from frameGeometry. For the manager it starts from form2_->geometry(), which is the client area, clamps that, and then passes the result's top-left to move(). That mixes the two coordinate systems. The stored value is client geometry, since that is what setGeometry takes and savedGeometry returns. But move() positions by the frame, so each run the manager lands one title bar lower than it was saved.

I'll keep the manager in client coordinates the whole way through. After fitOnScreens, I'll call setGeometry only if the result differs from form2_->geometry(). The player gets the same treatment: it moves only when the fitted frame differs from frameGeometry. That way a window that is already on-screen is never touched.

One edge case remains for the manager: when no position is stored, placeBeside still yields a new rectangle, so setGeometry runs. A test should save the manager's geometry, run the fit, and check that geometry() comes back unchanged. A second check should confirm that an off-screen window is still pulled back onto a screen.